The reduce command writes its output with fixed default save behaviour. It ignores the save options that control how a file is written, including --strict, which refuses a save that would lose content. A reduced image should honour the same save options as the rest of the CLI, so losses are reported or refused consistently.

Right now CmdReduce passes its argument list straight to ParseOptions and ends with SaveImageFile(ctx, o.out, *result), so any save option on the command line is either rejected by ParseOptions or has no effect. SaveImageFile now takes a SaveOptions parameter that defaults to empty. I have to carry the options through explicitly. Otherwise reduce silently keeps the defaults.

I copy the given arguments and let TakeSaveOptions strip the shared save flags first, so ParseOptions only sees reduce's own options and needs no change. Once the output path is known, CheckSaveOptions validates the options against o.out. That catches a bad combination before the costly reduction runs, not after it. Both checks return 2, as other usage errors do. I still need to check what each helper accepts. A test should show that --strict reaches the saver for reduce, and that an invalid option exits with 2 without writing output.